Two game-start tests can pass without checking what they claim. The start-outcome cases that should fail immediately (the game exits at once, the path is missing, the file is not executable, no program is listed) all run with a half-second give-up. A start that silently waits for the give-up still looks like an immediate refusal, so the 30-second wait those cases guard against is never caught. The title-filter test is similar: a two-second give-up can fire before the game even opens its window. Each test should fail when the behaviour it names is broken.

In startOutcome, the test checks that the give-up timer found by GameStarter::kGiveUpTimerName starts at 30000 ms. It then shortens it to 500 ms for every row before showing the loading dialog and requesting the mode page. That suits the rows where the give-up itself is under test: never reports running, the FES variant, MsgID as a number, and the two rows that do report running. The other rows exist for a different reason. "exits at once" is commented as catching 30 s of waiting for a game that has already ended. The three atOnce rows catch a start that cannot work but is reported only after the wait. With the give-up at 500 ms, a starter that ignores the early exit or the bad path still fails within half a second, and the row passes. The shortened interval hides exactly the fault these rows name.

The fix is to make the interval per row instead of global. I will add an int column, giveUpMs, fetch it, and pass it to setInterval. The give-up rows keep 500. The exits-at-once, missing-path, not-executable and empty-catalogue rows get 30000, the real value. If one of them then fails, it fails because the starter reacted to the exit or the refusal, not because the timer ran out. An alternative is to skip setInterval when atOnce is true. But "exits at once" has atOnce false and still needs the long give-up, so a separate column states the intent more clearly. The existing QCOMPARE against 30000 stays and still checks the default. How the rest of the test waits for the failure still needs a look, because a long give-up only helps if that wait is shorter than 30 s.

The second test covers a game whose window class is UnityWndClass with title "GM02_Bravo", a window that should be rejected by title. Today it sets the give-up to 10000 when the game reports running and 2000 when it does not. In the not-reporting branch it waits up to 5000 ms for the message box, checks there is no container, and only at the end checks that the log mentions the window. So the give-up may fire before the game has opened its window at all. Then "not taken" proves nothing about the title filter, and the log line may only appear later, while the process is shutting down.

I will drop the per-branch setInterval. In the not-reporting branch, the test first waits up to 10000 ms for the log to show the UnityWndClass/GM02_Bravo window. It then waits four GameStarter::kSearchIntervalMs periods so several searches run against that window. After that it asserts that starter->container() is still null and that the search timer (kSearchTimerName) is still active. Only then does it set the give-up to 1 ms and expect the box, the BicycleModePage_E page, the process gone, and no xcb errors. This order ties the rejection to the title, because the window exists and the search has had its chances. The old log assertion at the end becomes redundant and goes away.

In the reporting branch, the give-up now keeps its default, probably 30000, rather than 10000. That should only make the give-up less likely to interfere. I still need to confirm that the branch's timeouts do not rely on the give-up firing. Four search intervals assumes the search timer is periodic and short. If kSearchIntervalMs is large, the wait grows with it, which is acceptable.

The tests need to pin down three things. The immediate-failure rows must fail well before a real 30 s give-up. The title-filter case must see the window exist, see the search keep running across several rounds without adopting it, and only then give up cleanly.